Opening a picture from the installation folder assumes the entry is an ordinary, reasonably sized file. When that folder is shared and writable, a picture name can point at a FIFO, which makes the open hang, or at a link to /dev/zero, or at a huge file that gets read. The later lazy decode reopens the path and runs into the same problems. Such entries should be refused promptly with the usual file-open error, carrying the errno. Nothing should block or read unbounded data, and a plain picture should still load.</reasoning_effort>

Today OpenPictureFile resolves the name with paths::Resolve and rejects a folder with std::filesystem::is_directory. It then calls std::fopen in "rb" mode and takes the size from std::filesystem::file_size on the path. Later, JpegSource and BmpSource each fopen the stored path again inside DecodeInto. Nothing checks that the entry is a regular file. fopen on a FIFO waits for a writer, and a link to a device or a very large file is opened and handed to the decoder as if it were a picture. The directory check and the size query also act on the path rather than on what was actually opened.

I want a single place that opens without blocking, checks the opened descriptor with fstat for a regular file, and applies a size ceiling. The files module is getting this kind of opener for its own reads and writes, so I call files::OpenForReading with files::MaxPicture and wrap the result with fdopen. If fdopen fails, I close the descriptor myself and throw EFOpenError with errno. The missing-file case passes ENOENT. The size then comes from fstat on that same descriptor.

The lazy decoders run noexcept, so I add a small reopen helper. It goes through the same opener, catches everything, and returns nullptr. Both DecodeInto paths already treat a null FILE as a failed decode, so they only need to call it. The hostile-entry test should pin down that a FIFO, a folder, a link to /dev/zero and a 100 MB sparse file used as a picture each give a file error without hanging. It should also check that a link to an ordinary file outside the folder still opens, and that nothing outside the folder is touched.